Spreadsheets whose path contains letters outside ASCII (for example a folder named with umlauts, Greek or CJK characters, or a file name with an accented letter or the euro sign) cannot be opened on Windows. The app receives paths as UTF-8, but the narrow file APIs there read them in the local code page. Such files should open like any other, on every platform.

readFileBytes takes a UTF-8 std::string. Today it builds a std::filesystem::path straight from that string for is_directory and file_size, and it calls std::fopen on file.c_str(). On Windows, both the narrow path constructor and fopen read the bytes as the active code page. A name with letters from several scripts then becomes a different path or one that cannot be represented at all, and the open fails. I'll convert once with PathExtension::fromUtf8 and use that same path for the directory check, for the size hint and for opening through PathExtension::openForReading. That way all three look at the same file. Patching fopen alone would let file_size report a failure and quietly skip the large-pages hint.

Error reporting keeps passing the original UTF-8 string to throwFileError. It still relies on errno after the open, so openForReading has to set errno on failure the way fopen does. replaceFile's temp-file path needs the same treatment. The tests should create, list and read back a file in a non-ASCII folder and check that toUtf8 round-trips the name. They should also check ENOENT for a missing file and EEXIST when creating a file that already exists.